In a bounded log, when the model drops old lines, the box keeps rows that still point at those lines until the next frame draws. Between the append and the paint, the box's text and selection can refer to lines that are gone. The rows for dropped lines should go right away, and the selection should follow the lines that remain. Showing the new lines can still wait for the frame.

Today LogWidget::showNewLines does two jobs. It takes the model's changes into the document, announcing the take, fixing the caret and following, and it also moves the viewport, updates the scroll position and repaints. LogBinding only calls it from flush, on the frame, so between an append that drops lines and the next frame, rows point into lines the model already let go. Calling showNewLines on every append would fix that but would scroll and paint for each line, which is the reason frames are batched. So I am splitting the work. A cheap takeModelChanges does the take and marks the view stale. showNewLines calls it, then does the viewport and painting work only if something is stale. The clear path likewise just marks the view stale.

The binding has to track the model's droppedCount in takenDrops_. It calls takeModelChanges only when that count moves, and flush resets it too. The test selects rows 38 to 39 and appends ten rows without a frame. Row 0 should then read "row 010", and the selection should still be "row 038\nrow 039". After a repaint, the text should match the model's.